The file utilities in the pack stream code report failure as a bare -1 or false. This covers opening a directory listing, reading a whole file, setting file times, clearing attributes, creating directories, changing the current directory, and asking for it. Callers cannot tell a missing file from a bad argument or an I/O fault, and they cannot show the user which path failed or why. These calls should return the project's Status. The Status should carry a message naming the path, and a code that separates invalid arguments from system errors. For example, a missing file should come back as not-found.

Today each helper collapses every failure into one value. ReadWholeFile returns -1 both when path or count is null and when the open fails. SetFileTimes, MakeDir and ChangeDir pass along the platform's integer result or map false to -1. SetNormalAttributes and GetCurrentDir return bool. PlainDirIterator::Open returns -1 when the path does not fit in its buffer. The errno that the platform layer leaves behind is simply dropped. Callers such as FileCache::CacheFile then turn a failed read into yet another -1. Nothing above the system call can tell a user that a file is missing and not unreadable.

The project already has a Status type and an ErrnoStatus helper that builds one from a message and an errno value. I mean to use both here instead of adding error out-parameters. Status is what the rest of the code is moving toward, and it keeps one return channel. Each function except Open and GetCurrentDir checks its arguments first and returns InvalidArgument with a short message: "no path", "no path or count", or "no directory" for ChangeDir's null-or-empty case. Open's overflow becomes InvalidArgument("directory path too long"). For system failures I capture errno right after the failing plat:: call and wrap it with the path in the message, such as "cannot open <path>", "cannot create directory <path>" or "cannot enter <path>". I need to include cerrno for that. I am relying on the plat:: wrappers leaving a meaningful errno. That is probably true for the POSIX-backed ones, but the Windows paths still need a look.

GetCurrentDir is the awkward one. When the buffer is too small, the platform function may fail without setting errno, so a stale value could produce a misleading status. I clear errno before the call. ErrnoStatus with errno 0 then still has to yield a failure and not Ok. I should check that it does, because the tiny-buffer test relies on that.

MakeDirs keeps its component-splitting logic unchanged. Only the loop changes, so that it returns the first failing MakeDir status untouched and the message names the exact level that could not be created. An existing directory still makes MakeDir fail, as the header says, though MakeDirs already tolerates directories that are present. ReadWholeFile's short-read behaviour is unchanged: it still reports success and stores the count, and the caller decides whether a short count matters.

Callers must follow. In the header, each declaration and its comment must describe Status results, and the header needs to include the status header. FileCache::CacheFile should pass through the ReadWholeFile status and report a short read as IoError on its own. While I am there, it can stat the path first, so that a missing file or a directory gives a precise status instead of a silent -1. Any other call sites that compare these functions against 0 or -1, or test them as bools, will stop compiling, and that helps me find them. I still have to go through each one.

The tests should pin down the distinctions that justify the change. SetFileTimes and ReadWholeFile on a missing file should report IsNotFound. So should ChangeDir into a missing directory. ChangeDir with an empty or null path should give kInvalidArgument. MakeDir on an existing directory, and MakeDirs through a regular file, should fail. GetCurrentDir into a two-byte buffer should fail. The success paths should report ok().